Conversion stalls on every CSV write today. Rows are formatted into one buffer, and whenever it fills, the conversion stops and waits until the bytes reach the file. The CSV output should be written alongside the conversion, so that disk writes stop holding up frame processing. An interrupted conversion must still leave no CSV data written after its outputs are removed.

Right now convert_frames formats rows into a static 1 MiB csv_text. When less than CSV_FRAME_ROWS_MAX bytes are left, it calls flush_csv, which does a blocking fwrite to the unbuffered stream, so conversion and disk I/O take turns. I'm replacing the FILE* in conversion_streams with a csv_sink that hands out buffers and takes them back in order. The conversion then doesn't care how the writes happen. Here in convert_file, a writer opened on csv_stream backs that sink, and closing the writer replaces the old close_output(csv_stream). The alternative is to put a thread inside convert_frames itself, but that would tie the frame loop to one writing strategy.

The ordering on interrupt is the subtle part. On stop, convert_frames gives its buffer back empty. I have to close the writer, which waits for any writes still in flight, before the interrupt path removes the outputs. Otherwise a late write could land after the removal. A test should interrupt mid-conversion and check that no CSV is left behind. A normal run should produce the same CSV bytes as before, and a failed CSV write should still show up in csv_written.